On Linux, opening a serial reader port the user may not use (an RS-232 port owned by the dialout group, or a USB reader without the udev rule) gives the same generic "cannot open" error as a port that doesn't exist. Users should be told it's a permission problem, which they can fix themselves.

In openLink, the Serial and Ftdi cases call CUSBSerialPort::open and return QN_OPEN_FAILED whenever it yields nothing. A QN_OPEN_NO_PERMISSION code already exists for HID readers that lack permission, and both front ends already print a permission message for it. Serial ports get no such distinction. I don't want to push errno reporting down through the serial port class. Instead, after a failed open of a Serial link, I check with access(R_OK | W_OK) on name_.device and return QN_OPEN_NO_PERMISSION only when errno is EACCES or EPERM. A missing device gives ENOENT and stays QN_OPEN_FAILED. FTDI links are addressed by serial number, not by a node, so they are left out. This needs <unistd.h> and <cerrno>.

The front ends should pick a serial-specific text, 10141, when the result has serialPort set, so the wording can name the dialout group instead of the HID rule. The test should pin both outcomes: a simulated port set to mode 0600, opened as another user, must give QN_OPEN_NO_PERMISSION. A nonexistent /dev path must still give QN_OPEN_FAILED. Root bypasses permission checks, so when the test runs as root it has to fork a child that drops to uid 65534. When it doesn't run as root, it chmods the port to 0 instead.